The sample configurations are supposed to cover one sample for each device module the program supports, but the analogue-input unit 19-D3-82 is missing. Today the sample-driven tests never build, fill or save that module, so breakage in its layout, its analogue level units or its registration would go unnoticed. Please add a realistic sample for this unit on firmware 2.0 next to the existing ones. It should exercise the unit's characteristic parts: a digital input that sends a message, an output with a pulse, an analogue input with levels in volts, the counter, and a phone that commands and receives events.

The shared sample list gives each sample a device id, a file name, a text and a list of setting paths with values. One sample may also name an extra control; the alarm communicator names "EditDinMessLH0". The list already has 08-D3-02, 30-D3-82 and A0-D3-02. SampleController enables each module by name in the store and builds its factory table from RegisterBasicDevices and RegisterQv6V1Devices. A 19-D3-82 sample therefore needs three things: an entry in the list, an enabled "19__D3__82" name, and the analogue factories in the table. Without all three the controller cannot create the module for id 0x19D382.

The factories come from RegisterAnalogueDevices, which adds the RADOZ3 texts and registers kModule19D382. The definition I have takes the range folders as a second argument, but the controller has only the factory table to hand. I still need to check that the header gives the ranges a default, or offers a one-argument overload, so that RegisterAnalogueDevices(m) compiles and picks up the same range files the program uses. If it does not, this call site has to supply the ranges.

I am adding a value function in the style of QV6V1Values rather than loading an existing device file. The paths stay readable and each one points at a single field of the frame. The station name "SampleRADOZ3" also serves as the sample's identifying text. Short prefixes for DigitalInput 1, DigitalOutput 1 and AnalogInput 2 keep the list compact.

I deliberately use analogue input 2 rather than 1, so the test checks that the input's name maps to the right record. Firmware 2.0 is the line with word levels, so "3.0 V" and "8.0 V", with hysteresis "0.5 V", go through the unit conversion of that line's range file. A setting that cannot be represented should show up as a mismatch rather than pass quietly. The output uses the "PULSE" impulse with a fractional length of "2.5". The analogue input sends a text on the middle-to-low transition and is mentioned in the state message. The counter appears in the state message. Phone T1 both accepts SMS and receives events. I add no extra control name, because I have not chosen a control to single out.

Tests should pin down several things. The controller creates the module for 0x19D382 from "19-D3-82.xml" and shows "SampleRADOZ3". Every listed path reads back the value it was given after load, and after a save and reload, including the volt levels and the pulse length. The existing samples keep passing with the new factories registered, which catches any clash in texts or module names.